The song renderer and the trace test cannot read a song file straight from the path they are given. Today a load makes a temporary folder under /tmp, links the file into a fake data/songs tree and changes the process's working directory for the load. It should read the file at any given path directly, with the same results as before.

Right now WithSongAt in the render host bridges a gap. LoadFile only takes names inside songs/ under ./data/. To get around that, WithSongAt resolves the path to an absolute one and makes a folder with mkdtemp. It builds data/songs inside it and symlinks the target there as "song". Then it chdirs into that folder, calls the load callback and chdirs back. It removes the tree afterwards, and each of those steps can fail on its own. That is fragile: it depends on /tmp and on symlinks, and it changes global process state in the middle of a load. A cleaner fix is to split LoadFile. LoadFileAt takes a platform path, or a "zorbit:" path, and reads it through LoadFileString. LoadFile becomes a thin wrapper that passes FixDataPath("songs/" + name) to it. The "Loading Failed!" behaviour on empty text stays in one place.

With that in place, WithSongAt goes away, along with its declaration and comment. So do the stdlib, filesystem and functional includes it needed. The renderer's main and the trace test call LoadFileAt directly. I still need to check that LoadFileString with a FixDataPath path reads the same bytes the old LoadString("songs/…") did. A test should pin down three things. A song at an arbitrary relative path loads as "File Loaded...". A missing file returns "Loading Failed!" and leaves the song unchanged. The working directory stays the same throughout.